The two group searches that find the first mapping whose key is not below a given key each carry their own copy of the same narrowing loop. That loop cuts the range into equal parts, counts how many cut keys fall below the key, and keeps the matching part. The short search also has two near-identical counting loops. Any fix or tuning to this logic now has to be made in several places and kept in step by hand. I want the logic written once and shared, with every search returning exactly the mapping it returns today.

Today `wide_lower_bound` cuts a group into sixteenths while at least `4 * parts` mappings remain, then finishes with the plain `lower_bound`. `short_lower_bound` cuts into eighths while more than `parts` remain. Both loops compute `step = count / parts`, add up how many of the `parts - 1` cut keys are below `key`, move `first` forward by `below * step`, and set `count` to `step`, or to the remainder when every cut was below. Only the way they reach the cut keys differs: the wide one indexes `first[cut * step - 1]` and the short one walks a pointer from `first + step - 1` by `step`. These point at the same mappings, so the loop bodies are the same apart from the part count.

I'll pull that body into one helper templated on the part count. It takes `first` and `count` by reference and does a single narrowing step, and each caller keeps its own loop condition. That condition is the one real difference between the callers, so the stopping rule stays visible where it matters. I'd rather not move the loop itself into the helper with the threshold as a second parameter, because the two conditions have different shapes (`>=` against a multiple versus `>`), and that would make the helper harder to read. The pointer-walk form goes into the helper, since it already exists in the short search and avoids a multiply per cut. Keeping the part count a template parameter keeps the inner loop a fixed length the compiler can unroll, which is the point of loading the cuts together.

The branch-free counting in the short search's tail shows up twice, once over the fixed window of `parts` mappings ending no later than `end`, and once over the remaining `count`. It becomes a small `count_below(first, n, key)`, and each site returns its base pointer plus that count.

The edge cases to check are the bounds. Under either loop condition `step` is at least 1, so the first cut sits at or after `first` itself and no cut reads past the range. When all cuts are below, the last part is the remainder `count - (parts - 1) * step`, which can be longer than `step`, and that has to carry over unchanged. The window branch depends on `end - group >= parts` and `std::min(first, end - parts)`, and I'm leaving both as they are. Other files in this round change separately: a comment-character accessor and the translate loop's lookahead. They don't touch these searches.

A test should compare both searches against `std::lower_bound` on sorted groups. It should cover sizes right at and around the thresholds: 8 and 9 for the short search, 63 and 64 for the wide one, plus sizes not divisible by the part count. Keys should include ones below every entry, above every entry, exactly equal to entries that run over several mappings, and equal to the mappings sitting at cut positions. For the short search, groups of at least eight should be tested both with `first` near `end`, so the window is clamped, and with `first` well inside the group.